When a picture is indexed from a reference, its code file records nothing about which indexing its grid positions come from. Two code files indexed independently can then number the same physical dot differently, and matching them pairs the wrong dots with no warning. The code file written after indexing should carry a mark of the reference's lineage. The loader should read that lineage back. It should also be possible to find how one code file's (Nx, Ny) indices sit on another's of the same grid, from the dot pattern alone, so mismatched indexings can be reconciled rather than silently misused.

Today RegisterPicture takes a TRegisterReference holding only Dots, AllDots and the picture size. It indexes the job's dots, sets FCodedSum and returns. SaveCodes then writes a fixed "VRKT-FS" header. Nothing ties the resulting indices to the reference they came from, so a later match cannot tell whether the initial and deformed files share one indexing. The reference needs to carry a lineage string, and RegisterPicture needs to leave the job a code mark derived from it with LineageMark. If the lineage is empty, the mark is empty and the header stays exactly "VRKT-FS", so files indexed without a known lineage look as they do now. On the other side, TMatch should keep the lineage of each loaded file next to its dots.

Callers will build references in two ways, and I want each done once rather than by hand at every call site. From a code file, the reference is its dots, its size and CodeLineage of the content, with AllDots left empty so Dots stands in. From an indexed job, it is CodedDots(job) plus all its dots as a second set, with the lineage passed in by the caller. For that second set I clamp the count to the smaller of FDotSum and FDotInfo.size(), so a stale sum cannot read past the vector.

To reconcile two code files I register them against each other with the same Register machinery used for pictures. Writing a separate index-matching routine would duplicate the motion search. Each file becomes a TGridSide of one dot per grid position, built over a point grid of all its dots. A file may list a grid position twice, so I keep the later row and record the row number as Source. The prior is the initial file's dot positions. The result maps the deformed file's (Nx, Ny) to the initial file's. Two files can start some pitches apart, where a few seed maps plus their neighbours may never reach the least conflicts. The search in Register therefore probably needs to walk outward best-first, within a bound on how many maps it looks at.

Tests should cover several cases. A job indexed from a reference with a lineage writes "VRKT-FS" followed by the mark, and one without a lineage writes the bare header. A code file loads back with the same lineage. RegisterCodeFiles recovers a known whole-pitch offset between two files of one grid, and a repeated grid position resolves to the later row.